Importing an Anki package today only brings in the cards. Each card's answers in Anki are dropped, and so is its memory state. The imported cards therefore start over in our review scheduling, as if they had never been studied. A re-import also has no way to recognise notes it brought in before.

After an Anki import, each card's Anki answers should be in the list's review history, so the card falls due where Anki would have asked it. Notes imported before should be recognised. The user should be told what came over. If the package carries FSRS weights that Anki fitted, the user should be offered the choice to schedule the list with them.

Right now the Import dialog calls importCards(session, source) and stops there. The overload that takes ImportedNotes keys notes through a value/setValue pair and returns an ImportTally. Nothing hands a taken note's resulting Card back to the caller. Without that I can't tie a package note's reviews to the card it became. So I'm adding an `imported` callback to ImportedNotes that reports (note index, card) for each note that is added or updated. Callers that build ImportedNotes with braces, including the test, need an extra empty member.

I'll wrap this in a new entry point, importIntoList, rather than putting the logic in the dialog. Text and KVTML files still go through importCards. For an Anki package, the remembered guids become the note values stored in the review history. The answers and memory states then go in through ReviewSchedule::importCards as one transaction, so a failure doesn't leave half a history. It returns an ImportReport with the tally, the count of reviews added, and a historyKept flag.

One edge case is a list without a review history. In that case the cards should still import, treated as new notes, and historyKept goes false. The dialog then explains why, using either the history's lastError or the schedule's unavailableReason. A list that this import starts gets a history in memory, which is written when the list is first saved.

fsrsWeightsToOffer returns nothing in three cases: the package has no usable weights, there is no history, or the schedule already uses those weights. The dialog reads it before asking any question, because the preview may be gone afterwards. The test should round-trip a list through writeAnkiPackage and back. It should check that three reviews are added, that levels survive, and that the cards are immediately due or recallable. A second import should add no answer twice.